Bilinear sampling of a window gives slightly different colours for the same image position depending on where the window starts. When an image is processed in tiles, changing the tiling changes pixel values near the interpolation points, so results are not reproducible across tile layouts. Sampling the same absolute position should give the same result no matter how the image is cut into windows.

Right now Win::sample computes the position relative to the window in float: it subtracts 0.5 and float(rect.x0) from x, and likewise rect.y0 from y, then clamps to [0, w-1]. That subtraction rounds, and how it rounds depends on the magnitude of rect.x0. The same x can therefore land on a slightly different fractional offset tx in two windows with different origins, and the blend weights differ. Doing the subtraction in double fixes this. A float x converts exactly to double. The rect origins are integers, probably int32-sized, and so are exact in double. x minus 0.5 minus the origin then stays exact for any realistic coordinate. I keep the floor and index logic as it is but run it on doubles, and I narrow only the final fraction tx and ty back to float. The pixel blend stays in float.

NaN handling must survive. std::clamp on a NaN double still returns the NaN here, and the fx == fx checks still send NaN to weight 0. A test should sample one absolute position through two windows with different x0 and y0 over the same image data and require bit-identical output.